The older movements window and its entry dialog from the legacy program are still missing in the port. Nothing in the application opens this window, but it has to exist and behave like the legacy screen. Its opener writes the seller line, and the dialog takes its seller from there. Delete, "Ver Line-Up" and the summary stay hidden. A payment entered through the dialog is saved exactly once with the "Grabado" confirmation. The older line-up window's rows must not change. This closes a gap in screen coverage and keeps the legacy saving behaviour.

The movements tests already cover the newer movements window and its flows. They can open forms by name, run a modal dialog through a callback, record prompts and read back the stored movements as pipe-separated lines. The older movements window, Form27, and its dialog, Form28, have no port yet, and no menu or window opens Form27. Because no caller wires it up, the legacy behaviour has to be fixed by a direct test rather than by using the application.

In the legacy screen, whoever opens the window writes the seller line into Label7. When the dialog opens, it copies that text into its own Label2. The legacy code expects the seller to come from the older line-up window's current row, and I want the ported dialog to keep taking the label text rather than querying the line-up again. The delete button (Command2), the "Ver Line-Up" button (Command4) and the summary frame (Frame1) are hidden in this variant. I plan to hide them when the window is built rather than disable them, so the test can check isHidden directly.

I considered folding Form27 into the newer movements window with a mode flag, since the two share most of their fields. I am keeping them separate because the hidden controls and the seller wiring differ. A flag would spread conditionals through a window that already has tests. The saving path should be the same one the newer dialog uses, so the stored line has the same layout. A payment "P8" of type tiposmovimiento().at(0) with amount "100" should be stored as "P8|0.- Pago Vendedor a Duroz|100.000|" followed by the remaining fields. The only prompt recorded should be Grabado.

Two edge cases matter. The first is a double save: the dialog's Grabar and the window's Grabar could each write the row. The test therefore filters the stored movements by "P8|" and requires exactly one match. The second is the older line-up window, Form26. Opening Form27 with Form26 still open must not change Form26's grid. The test selects Form26's first row for 15 March 2026 and records every cell. After the save it compares the row again, so a stray refresh or write into the line-up table would fail the test.

Beyond the header and source for Form27 and Form28 under accounts, the build probably needs both forms registered so that abre and enModal can find them by name. The test also saves screenshots of both forms for visual comparison. I still need to check that the fixture's data has a line-up row on that date. The ASSERT_GT on the row count guards that assumption.